The fake controllers used in our loopback tests answer only datagrams sent straight to their own address. The real controller search broadcasts, so no fake ever hears it, and the search cannot be tested or pictured against them. The fakes need to opt in to hearing broadcasts on a port they already serve. Their replies must still come from their own address, as a real device's would.

Today each fake binds one socket per handler port on its own loopback address, and readPending records every datagram in m_received and hands it to the first handler on that port that takes it. A broadcast to 127.255.255.255 never reaches a socket bound to 127.0.0.2, so nothing answers. I'll add HearBroadcasts(port), which opens a second socket on the IPv4 wildcard address for that port and keeps it in m_broadcastSockets. It refuses when the port has no handler yet and returns true if it is already listening. Several fakes share the wildcard socket and the per-address ones, so every bind needs ShareAddress plus ReuseAddressHint, including the existing bind in AddHandler. A unicast to an address no fake has bound can also land on a wildcard socket. Those get dropped unless the destination is the loopback or limited broadcast address.

The recording and dispatch move into a shared take(), so both kinds of socket feed the handlers the same way. Replies still leave through send() on the fake's own port socket, so the answer's source stays the fake's address. A test should run a search against two fakes and check that both answer, each from its own address.